A `restore` from the command line shows nothing while it runs: putting extra files back, importing the script and checking the registry can take a while with no sign of life. It should show its steps as a bar on standard error when that is a console, and `--quiet` should turn the bar off.

The console progress header already holds a one-line bar, drawn only when standard error is a console and `--quiet` was not given, and used today for the search categories and for deletion. A restore has nothing like it. The restore functions accept no observer at all, so there is nothing for a bar to listen to. I mean to give them an optional `TRestoreProgress*` that defaults to null. That way existing callers stay the same, and the GUI can probably plug in later through the same interface. On the console side I add `ConsoleRestoreProgress`, which holds a `ConsoleBar`. It names each step ("Putting files back", "Importing", "Checking the registry") and clears the bar on Done.

The bar has to be cleared in the destructor too, so an early return or a refusal does not leave a half-drawn line. `TBackups` gets a borrowed `Progress` pointer. The restore command sets it before restoring and clears it after a whole restore, but the `--only` path returns without clearing it, so the pointer can outlive the local object. Its argument reader has to accept `--quiet` anywhere among the arguments, and the usage text should mention it. A test should pin down that `--quiet` parses next to `--only` and that restores with no observer still behave the same.